Mosaic collages can mark some photos as large, so they take two or four times the area of an ordinary photo. Those marks are lost when the project is saved. Reopening the project lays every photo out at normal size. Starting a new project can also carry over marks from the previous document. The marks should be saved with the project, restored when it opens, and cleared for a new project.

The project-level save, load and new-project routines currently deal only with settings, the photo list and layers. `SaveCollageProject` passes `doc.settings`, `doc.photos` and a layer-writing callback to `SaveProjectFile`. `LoadCollageProject` copies settings and photos from the loaded file. `BeginNewProject` copies in the settings and photos it is given. The document's `largePhotos` map is touched by none of them, so the marks neither reach the file nor come back from it. A new project probably also inherits whatever was marked before. The file layer is gaining a trailing `LargePhotos` argument on `SaveProjectFile` and a `largePhotos` field on `LoadedCollage`, so my part is only the wiring.

On save I pass `doc.largePhotos` as the new last argument after the lambda. On load I assign `loaded.largePhotos` next to the photos. That happens before `LoadLayers` and the rebuild, so the layout sees the marks. In `BeginNewProject` I clear the map, because a fresh photo list should start unmarked. The file reader already drops marks for unlisted photos and for areas other than 2 and 4, so I don't need to filter again here. A test should round-trip a project with marks through save and load, and check that a new project starts with no marks.